The CAN frame interface wakes every millisecond for as long as it runs, even when there is nothing to send. On an idle system that is a needless 1 ms wake-up that costs power and CPU. The pacing also depends on counting timer ticks, so any delay or coalescing of the timer distorts the gap between frames. I want the outbound pacing to keep any two offers to the UI board at least 7 ms apart, whenever the timer happens to fire. I also want the service to stop waking at all when nothing is queued and keep-awake is off.

Today `init()` starts a 1 ms precise timer on the FrameInterface and never stops it until `quit()`. Each `tick()` calls `_txQueue.tick()`, which counts ticks against `_interval` and also ages the in-flight frame against `_confirmTimeout`. Only on the seventh tick does it reach `trnsmtHead()` and `takeNext`. The spacing is therefore tied to how many timer events arrive, not to elapsed time. If events come late or in bursts, two frames can go out closer together or further apart than 7 ms.

I want the queue to reason in time. It will keep the monotonic nanoseconds of the last offer, and `offer(nowNs, keepAwake, frame)` will refuse while less than `_interval` ms have passed. The confirmation time-out will be measured from that same timestamp. A companion `msUntilNext` will tell the caller how long to sleep: until the confirmation time-out while a frame is in flight, until the interval ends when something is queued or keep-awake is on, and -1 otherwise. The wait rounds up, because a timer never fires early. Rather than keep a fixed 1 ms timer and just skip when idle, the interface gets a single `pace()` that offers a frame and then re-arms or stops `_timer`. `pace()` is called from `init`, from an append that takes, from a write confirmation, and from a failed write result. It recomputes the wait after the offer, because the device may confirm on the same thread before `transmitFrame` returns. A `_stopped` flag keeps a late signal from restarting the timer after `quit()`.

Tests need a clock seam, so `setClock` will inject the time. The queue tests should ask for an offer every millisecond and show that no two offers are ever within 7 ms. They should also check the `msUntilNext` values in each state, and that the service timer runs only while there is work or keep-awake.